Several windows can open partly or wholly off the screen, especially on a small laptop screen or when they were last left off-screen or larger than the screen. Only the main window is brought back today, and only once it is already shown. Some entry fields also cut off their longest values, opening a QSO for modification can change the main window's width, and many controls give screen readers no name, or a name another control also uses. Every window should fit the free screen area from the moment it appears. Every field should show its value whole, and every control should have its own name. All of this should be checkable on other screen sizes too, not only 1366 × 768.

Today the readability test forces an offscreen platform with a fixed 1366 × 768 screen and asserts that size at the start of the row test. That test also checks that the main window's frame fits within 768 − 40 in height and 1366 in width, and that the list shows at least 25 rows. The placement test restores the contacted-stations window to where it was left. Then it writes a big saved place for the main window only, builds a second `MainWindow`, and checks that its frame ends up inside 0,0,1366,768. Nothing checks the other windows, whether a window is on screen at the moment it appears, or the entry fields and their accessible names.

The gap is that placing a window correctly after it is shown is not enough. The window manager gets the position handed over at show time. A window that is moved back onto the screen afterwards has already been placed, or has flashed, somewhere wrong. So I want a small event filter on the application that records each top-level window's position and frame size on its Show event, keyed by object name. Each check then asserts two things against the screen's available geometry: where the window settles, and where it was when it showed. I compare against `availableGeometry()` rather than the literal 1366 × 768 rectangle. That keeps the check honest about taskbars, and it lets it run unchanged on another screen.

For that reason I make the screen selectable through an environment variable that picks the screen json file, defaulting to 1366 × 768. The 25-row assertion only makes sense on that laptop size, so it runs only when the primary screen is exactly 1366 × 768. The shrink-by-100 check still runs everywhere. The main-window part of the old placement test moves into a broader test that walks every window, opened through its menu action or its button. It does this three times: with no saved place, with a place far off the screen, and with a place larger than the screen that starts at negative coordinates. The saved places have to be written before the session starts, so `MainSession` probably needs a way to be built without starting. The import summary dialog has no menu entry, so I construct it directly with an empty plan. Some windows host web pages, and those need shared OpenGL contexts set before the `QApplication` exists.

For the fields, I open the QSO for modification and check that the main window's width is unchanged after its layout requests are handled. I then fill each field with a realistic longest value, such as a portable call sign, a compound first name, a long remark, a Corsican département, and a full date. I measure the cursor rectangle at the end of the text and at its start. If the text is scrolled, the distance between the two falls short of the text's horizontal advance, so equality means the text is shown whole. Editable combos are measured through their line edit.

For screen readers, I collect the accessible names of every named line edit, button and item view in the main window, skipping Qt's internal children. I require exactly the expected count of 20, none empty and all distinct. On failure I print the joined names so the missing or duplicated one is obvious.

What else has to change is the windows themselves. They need placement that clamps to the available area before the first show, field widths or minimum sizes that fit their longest values without widening the window on edit, and accessible names set on the controls. The screen json files for any other sizes still need a look, since the file name is now built from the environment variable.